When the host sends a machine pose and it joins the pose queue, the engine always announces the line/pose pair to the host, even while the positioning or scanning window is open. While one of those windows is open, the pose should go to that window instead, with the positioning window taking priority.

Today SetMachinePosition asks m_Queues to take the pose. If the pose joins the queue, it calls NotifyXYZLaserLine, which is message 30 to the host, and then it requests the next line. That is wrong when the positioning or scan command is running and is itself consuming the poses: the host is told about a pair it shouldn't handle, and the window never hears of it. So I'm giving the engine two non-owning window pointers behind a small interface that has an "is open" query and a pose callback. A helper picks the open window, checking positioning before scan, so that when both are open the positioning window wins. When no window is open, the notify still happens as before. I'm keeping the decision in the engine and not having each command poll the queues, so that RequestNextLine still runs after either path.

Edge cases. A pose that answers message 31 inside the line never joins the queue, so no window should be told about it. Null pointers and closed windows both fall through to the host notification. The test should cover the four open/closed combinations: how many poses each window counts, and whether message 30 reached the host. The commands probably still need to set and clear these pointers when they open and close.